Data can hold a row that is not an object in two ways. It can be an element of a repeatable group's list, or it can be a value sent at the row's own path, such as `"h[1]": 7`. Only the first case gets a diagnostic today; the second is silent. The existing message also always says the row is read as an empty row, which is wrong when other paths below that row give it members. Separately, when sent data nests deeper than the reader's bounds, the deepest answers are dropped with no warning. Both cases need diagnostics so callers know what was read.

At present `report_rows_not_objects` walks the item nodes. For each repeatable group it looks up the list the data sent, which was set aside at entry. For every element of that list that is not an object, it emits a diagnostic at `group[i]` saying the row is read as an empty row. It sees nothing else. A row sent by its own flat path never reaches it, because the normaliser only keeps list elements in `set_aside`. The normaliser also used to take data holding no container over as it was, so such keys were not even opened. Now every key is opened the same way. A non-object value at a row place that is not already counted by a sent list is kept in `values` at the row's path and recorded in `flat_rows`, in the order met. So the evaluator has to report these rows as well.

I pass `sent.flat_rows` and `values` into the reporter. For each flat row I look it up in `values` and skip it if it is missing or is an object. Otherwise I record it with its group, which is the path cut at the last `[`, so a nested `g[0].h[1]` belongs to `g[0].h`. List elements and flat rows go into one collected vector first, rather than being pushed straight to diagnostics. The wording depends on something only known once all rows are found.

The wording matters because a non-object row can still get members: `"h[1]": 7` together with `"h[1].a": 2` gives row `h[1]` a member `a`. Saying "read as an empty row" would then be false. To find such rows I build a set of the candidate row paths. Then for every key in `values` I walk each `]` in it. If that `]` is not the last character, the prefix up to and including it names something with paths below it, and a prefix that is a candidate goes into `rows_below`. A key that ends exactly at `]` is the row itself, not something below it, so the loop stops there. The string views point into the collected entries and into `values`' keys, and both live until the messages are built. Rows in the set get "it is ignored and the row is read from the paths below it". The others keep the empty-row wording. When nothing is found I return early, so data without bad rows does not pay for the scan.

The second gap is depth. The answer walker already stops at the segment budget and at `kMaxPathWriteDepth`, but silently. The walker now fills in `left_out` with the place of the first value it cuts. When that is non-empty, `evaluate` adds one diagnostic at that path. It names both bounds: `kMaxPathWriteDepth` and `kOpenedSegmentsAtStartOfCall`, which is now shared through `runtime_mapping/path.h` so the message and the walker cannot drift apart. It also mentions the 16 segments per member, which matches `kOpenedSegmentsPerEntry`. Only the first cut place is reported, because one diagnostic is enough to warn the caller and the walk may drop a great many values.

I considered reporting flat rows inside the normaliser instead. It has no diagnostics channel, though, and keeping all row reports in one function keeps their wording consistent. Checking `values` directly for members below, rather than asking the row model, keeps the check tied to exactly what was sent.

Tests should cover several cases. A flat `"h[1]": 7` alone should give the empty-row wording at `h[1]`. The same with `"h[1].a"` should give the "read from the paths below" wording. A list element that is not an object should still be reported as before. A nested group path should get the right group name. A key like `"h[10]"` must not count as below `"h[1]"`; the prefix match at `]` boundaries handles that. Data nested past the bounds should produce exactly one left-out diagnostic naming the first dropped place.